The file copy that works on native UTF-8 paths, taken exactly as given, can only be reached from inside the file-system source file. Only the path-converting CopyFile is exported. Other platform code now walks trees with native paths, for example for recursive copies, and needs to copy a single file by its native path. It should not have to turn that path back into a product path and risk the conversion. The native copy should be exported as part of the file-system interface, with the same behaviour CopyFile has today.

Right now CopyNative sits in an anonymous namespace. It is forward-declared near MoveTarget so that MoveFile can use it for the cross-volume case, when rename fails with EXDEV on a regular file. It is defined after CopyFile, inside a second anonymous namespace block. The source goes through File::openNativeNoFollow and then CopyOpenFile, which takes the target path. That gives the behaviour the header describes: a held file is refused with 32, a copy onto itself cannot empty the source, FIFOs and devices are refused, and an existing target gives 80 under failIfExists. Callers that already hold native paths from WalkTree have no entry point to this.

I will rename the function CopyNativeFile and declare it in the header next to CopyFile, with a short comment that the paths are taken as given. In this file I drop the forward declaration and the second anonymous namespace. MoveFile and CopyFile call the new name, and the body does not change. Writing a new native copy elsewhere would duplicate the refusal rules, so I export this one. CopyOpenFile is already outside the namespace, so the definition order still works. A test should copy a file whose name the window code page cannot hold through CopyNativeFile. It should also check that failIfExists still yields 80, and that a cross-volume MoveFile still copies and then unlinks the source.